Two concurrency tests, one on used space during moves and one on earlier versions with two programs at once, each carry their own copy of the same polling loop. The loop watches a child process until it blocks on a file lock, says its final line, or exits. That logic should live in one shared test helper so both tests behave the same and stay easy to read and maintain.

Both tests poll the child the same way. Each pass calls WaitsForALock on the child's processId. If the child is not blocked on a lock yet, the loop does a 1 ms waitForReadyRead, reads every full line, and keeps a line that counts as the child's end: "moved" or "failed…" in one test, "ok" or "failed…" in the other. It stops when it sees such a line or when the child is NotRunning. The only real difference between the copies is that test for the end line, so I will pass it in as a std::function next to WaitsForALock and EndOf. The helper takes a QString* to keep the line it caught.

The return value has to mean the same as the old `waited`: true only when the lock wait was seen. If an end line comes first, the helper stores it and returns false. If the child exits without one, it returns false and leaves the string empty, so callers still fall back to EndOf. The loop checks for a lock before reading, as the old one did, so a child that is already blocked leaves its output unread for EndOf. Both test bodies shrink to a single call. The existing tests are the check: they should pass and report outcomes exactly as before.